When photos are copied or moved, their ratings and other records reach the destination folder's sidecar only in one merge at the end of the job, and the window learns about them only from the final message. Until that merge, a photo already sits in its new folder with no record. If a moved photo's record never arrives, it is lost along with the source. The record should be in the destination sidecar before the photo appears there. Each photo's progress message should tell the window about its record as it goes. A move that cannot record should not happen.

Today `copy_item` places the photo with `copy_or_move`, carries the XMP, and appends the photo's record to a job-wide `carried` vector. Those entries are merged into the destination's sidecar under `sidecar_lock()` afterwards and handed over in `final().carried`. The existing test shows the order. While another writer holds the lock, the first progress message still arrives. The final message waits for the merge. So the photo is on disk before its record. For a move, an interruption between the two leaves a rated photo with no rating anywhere.

I want the record written first. `copy_or_move` gets a hook that runs once the real destination name is known and before the file is placed. The hook prepares the record for that path. A move whose record write fails returns an `EIO` error and is not done. A copy goes ahead anyway, since its source keeps the record. Only when the photo is placed do I mark the record as taken. Its entry then goes into that photo's own `JobProgress`, so `final().carried` ends up empty.

Writing the sidecar once per photo would cost a full rewrite for every file. So I announce a group ahead of time, up to `kAnnouncedPhotos` (32) items. I work out the names they will take with `unique_destination`, counting both names already planned and existing files. Then I write the records of those that have content in one go. A failed announcement is not fatal, because the per-photo hook meets it again. The planned names may still differ from the real ones if the folder changes meanwhile. That is probably why the hook prepares the record against the actual `dest`. Exceptions from these steps count as failed writes. The includes shift from the sidecar and lock headers to the new carried-records module, whose details still need a look.

The tests should pin down several things. The first photo's message carries exactly its record, stars included. A photo with no record carries nothing, and the final message carries nothing. With the lock held, neither the sidecar nor the photo exists and no message arrives. After unlocking, there are exactly two messages and the last is done. The copied file's contents are intact, and the sidecar holds the stars.